Two expectations in the Exec-line parser tests are hard to read because quotes and backslashes are escaped by hand in ordinary C++ string literals. This matters most where the value itself contains backslashes. The expectations should be written so that a reader can check them at a glance against the desktop-entry quoting rules. What each test checks must stay exactly the same.

The QuotingAndEscapes and DocumentedExamples tests mostly write Exec lines as raw string literals, but several spots still use ordinary escaped literals, including these two. One is the quoted "/opt/my app/run" input. The other is the expected third argument of the sh -c example, written as "echo \"\\$HOME\"". There a reader has to strip one layer of C++ escaping in their head to see that the parser should produce echo "\$HOME", meaning the doubled backslash collapses to one and the escaped quotes become plain quotes. That is exactly the behaviour under test, and the escaping hides it.

I rewrite both as raw literals, the same style the neighbouring entries already use. The byte content does not change. The input line becomes "/opt/my app/run" "two words" x, and the expected argument becomes echo "\$HOME". Other entries such as "gimp %U" need no escaping, so I leave them as they are. No parser code changes. The tests should keep passing with identical expectations, which confirms that the rewrite did not change any value.